When a report written by another word processor is opened in the rich-text editor and saved without any edits, it does not come back out the way it went in. The editor's display margins replace the paragraph indents the document had. The header and footer, tab stops with dot leaders, superscripts and page breaks are lost. A table at the start of the report gains an empty paragraph in front of it. Reports are routinely exchanged with other programs, so opening and saving one must not damage it. The saved file should stay identical after any number of further load-and-save rounds.

Today the editor test for loading expects the written document to start with `<li=60 ri=60>` after `SetEditor(editor, 4, 4, 0, 0)`. That is the editor's 4-unit margins multiplied out to twips. So the margins the editor uses for display are being written back as the paragraph's own left and right indents. Whatever `control.rtf` actually carried is gone after one save. The writer's header also holds only the font and colour tables. Its `Run` has no field for vertical alignment, and the reader's `State` has no tabs, leaders or `\pagebb`. Headers and footers, tab leaders, super/subscripts and page breaks are probably all dropped on the way through.

I want to separate what the editor shows from what the document holds. The editor can keep showing its own margins, so the first block's format should report `leftMargin()` and `rightMargin()` of 4. The indents the document arrived with still have to be written back unchanged, so the expectation becomes `<li=1 ri=4>` from the fixture, with no Arial. One alternative is to drop the editor margins entirely. That would change how every document looks in the editor, so I keep them for display and keep the original indents only for writing.

For content the editor cannot display at all (header, footer, unknown destinations), I won't build a model. I would rather keep the groups verbatim as the reader met them. The reader records where a group starts and whether it is being kept, and the writer emits those bytes after the colour table. This gives byte-for-byte fidelity for things like `{\header\pard\plain\qc …\par}` with no risk of rewriting them wrongly. Tab stops and leaders are different: the editor can show the stops themselves. I read `\tqr\tldot\tx9638` into real `QTextOption::Tab` entries, at position 9638/15 and of type `RightTab`, and carry the leader characters alongside so they can be written back. Superscript becomes a char format vertical alignment. It is written as `\super 9\nosupersub`, not as a nested group, which is the editor's canonical form.

The edge case that needs care is a table that begins the document. The text engine needs an empty block before a leading table, and writing it out would add a paragraph on every round. So the writer has to skip that leading block in the root frame. Page break before maps to `PageBreak_AlwaysBefore` on the following block and back to `\pagebb`.

The editor round-trip suite should also cover the new `exchange.rtf` fixture alongside the existing three. The lower-level RTF tests cover that fixture's full structure separately.

The new editor test loads an inline report with a Windows-1250 code page. It checks what is displayed: margin 4 on the "Leu" paragraph, its right tab at 9638/15, and the page break on the next block. It then checks that the saved RTF contains the header and footer immediately followed by `\trowd`, with nothing between them and the table. It also checks for the indented, tabbed "Leu" line with `\li567\fi-283\tqr\tldot\tx9638` and the superscript, and for `\pard\pagebb Conclusion`. Beyond exact fragments, the saved and original documents must read back to the same plain text and the same table description. Loading the saved output again must produce identical bytes, which pins down stability.